When a recording file is damaged partway through, walking its samples simply stops at the bad spot. Every sample after it is dropped, and nothing tells the user. An export then looks complete while it is missing the rest of the file.

The walk should still deliver every sample it can read. When it ends before the end of the file, it should report that once, naming the file and where the readable part stopped. The report should come from the recording's path, so the user knows which file to look at.

Right now HerdFileNode hands out a KeepingSampleEnumerator. It wraps a generic SampleEnumerator, a ConcreteEnumerator over the StreamSampleSource iterators with a SampleOf functor that makes a handle from each position. The wrapper adds one thing: it has each SampleHandleNode keep the source alive. The iterator reaches `end()` the same way whether the file ran out cleanly or a header could not be read. The generic enumerator keeps no record of where it stopped, so nothing can tell a short walk from a complete one.

I could extend ConcreteEnumerator or its functor to track positions. That would put recording-file knowledge into a generic helper that other node types probably share. Instead I'll let the file's enumerator own its iterator pair directly. I'll call it RecordingFileSamples and drop the NodeEnumerators include. `MoveNext` keeps the same shape of stepping as before, which I still want to confirm against ConcreteEnumerator. Before each step it notes the current sample's key position and stored payload size in a `WalkedSample`, and counts how many samples it has passed. `Current` builds the node from the prototype with the iterator's handle and keeps the source alive, as before.

When `Current` is asked at `end_`, it returns null and, only once, asks the damaged-recording helpers whether the walk fell short. It passes them the last sample seen, the count and `GetDataLength()`. The helper probably compares where the last sample ends against the stream length. If a tail is found, it is reported under the source's name. `Reset` has to clear the last sample, the count and the once-only flag, so a fresh walk reports on its own terms. Edge cases to keep in mind: an empty or unreadable file, where there is no last sample and the count is zero and `GetDataLength()` may be -1. And a damaged first header, where the walk ends at once.

Other parts have to move with this. StreamSampleSource needs a name, taken from the path in the stream cache, and a `GetName` accessor. The iterator needs a `GetPayloadSize` that reads from the header it already holds, returning -1 when invalid. Alongside this, ReadPayload starts checking the payload against the digest in its header. On a mismatch it reports and returns null but leaves the key valid, so one bad payload drops only that sample and does not end the walk. The camera retarget view likewise reports a sample it cannot decode, where before it only logged it.

Tests should pin down four things. A clean file yields every sample and produces no report. A file cut or corrupted after some samples yields those samples and exactly one report naming the path, even if `Current` is called again at the end. After `Reset`, a second walk reports again. An empty file behaves sensibly. It is also worth checking that nodes still keep the source alive after the enumerator is gone.